The question "does this reaction contain an electron?" is answered by separate copies of the same loop: one in the sheet library loader and another in the charge-failure check. Keep one shared answer next to HasCharges so the copies cannot drift apart.

In the sheet library loader there is a file-local helper, HoldsTheElectron, that walks both sides of a reaction and returns true on the first substance for which IsElectron holds. The loader uses it to skip half-reactions, since a sheet does not weigh electrons. The charge-failure check, ChargesAloneStopIt, repeats that same loop inline. I am moving the walk into a public HasElectron beside HasCharges, which already walks both sides the same way and whose header comment already speaks of the electron. Both callers then use it. An electron on either side still counts, and the result stays the same.

In the loader this only removes the local helper and renames the call. The behaviour, skipping any reaction that holds an electron, stays as it is. The header comment needs to cover the new declaration. A small test should pin HasElectron as true for an electron on either side and false for ions without one.